On a team's dataset, some images are labelled blind by two annotators, but the dataset window says nothing about how well those two agree. Reviewers cannot see, per label, how many images were double-labelled or what the inter-annotator agreement is. They also cannot list the images where the two labellings differ and no reviewer has settled them yet. Both are wanted so disagreements can be found and resolved.

The dataset window keeps its statistics table current in two places. showEverything resets the image model and tells statisticsModel that the counts changed. showImageChange does the same for a single position after a save. The model is gaining agreement columns, running from Doubled to the end: the doubled count, its share, observed agreement, κ and PABAK. It also gets two doubleLabelsChanged overloads, one that rescans the whole list and one that touches only the changed position. So showEverything calls the full rescan, and showImageChange calls the positional one, which avoids a pass over the list on every save. Those columns should appear only when some listed image really was labelled twice, so a new showAgreement hides or shows them by hasDoubleLabels. showQualities currently hides every column from Marked up to ColumnCount. It has to stop at BestThreshold, or it would override the agreement columns.

The review filter box also gets a fourth choice, Differing, labelled 标注不一致. Because that label is terse, it carries a tooltip explaining that it lists images where the two blind labels differ and no reviewer has decided yet. The tooltip goes on the last item added, which is that choice. The call to showAgreement must come after doubleLabelsChanged, so that hasDoubleLabels reflects fresh data. Tests should check three things. The columns are hidden on a file dataset and after the last double label goes away. A single save updates the tally without a full rescan. The Differing filter excludes settled pairs.